The decode tool reads its command line in its own hand-written way. The other command-line tools are moving to a common form, and this one does not match them. It has no --version. Its help is a fixed text that only describes the options, and it does not say what the exit codes mean. It catches -h and --help anywhere on the line, even in the middle of other arguments. It also refuses the usual --seconds=N spelling. I want it to behave like its sibling tools: generated help that names the tool and lists the exit statuses, a --version that prints the tool name and the project version, and the usual option syntax. Existing invocations should keep working.

Right now main scans the whole argument list for --help or -h. If it finds either, it prints the fixed kUsage text and returns 0. Everything else goes through parse, a hand-rolled loop. That loop accepts --state and --seconds followed by a separate value, rejects anything else that begins with "--" as an unknown option, and takes the first remaining word as the source. A second word fails with "more than one input given", and no word at all fails with "no input given". On any failure main prints the message and kUsage to stderr and returns 1. The loop has no --version, it does not take --seconds=N, and the help says nothing about exit codes.

Two approaches are possible. I could patch the loop to add --version and the = form, but that keeps a parser that none of the sibling tools use any more. The converter and the register tool are being brought onto QCommandLineParser, which the simulator already uses, so I will use it here too. That gives the same syntax everywhere, generated help, and a version option at no extra cost. The register tool already has a working pattern. Help replaces argv[0] in the generated text with the application name, so the usage line reads "melvane-decode", and --version prints the tool name followed by MELVANE_VERSION. I will copy both behaviours exactly.

I want to keep parse as a separate function, but it now has two ways to succeed: carry on and decode, or stop because help or version has already been printed. I will add an exitNow out-parameter. When parse returns true with exitNow set, main returns 0. Main also has to set the application name and version before calling parse, because the help replacement relies on the name. The description text spells out the exit statuses: 0 when the input is read to the end, 1 for a command line the tool does not understand, and 2 when the input cannot be read. These match what main and fail already return, since fail defaults to 2. The error path stays unchanged: message, then kUsage, then exit 1. kUsage still has to describe the same options so that text does not go stale. MELVANE_VERSION must be defined when this target is built, which still needs a look at the build files.

There are edge cases to handle. A lone "-" means standard input and has to arrive as a positional argument, not be read as an option. QCommandLineParser probably treats it that way, but a test should confirm it. A bare "--" used to be rejected as an unknown option; now it ends option parsing. --seconds still requires a value greater than zero, and I will keep my own check and message for non-numeric or non-positive values. A missing value after --seconds, however, will now be reported in the parser's own wording, not mine. The one-source and no-source rules stay as they are, checked against positionalArguments. One behaviour does change: -h or --help placed after an unknown option used to print help, and now the unknown option is reported first.

Tests should cover the following. --help exits 0 and prints text that starts its usage with melvane-decode and mentions the exit statuses. --version prints "melvane-decode" and the version. --seconds 5 and --seconds=5 both work, while --seconds 0 and --seconds x fail with exit 1 and the positive-whole-number message. An unknown option, two sources, or no source each exit 1. "-" and tcp:HOST:PORT reach options.source unchanged. --state still produces the JSON output.